The core, detection, output and scanning modules still name their types in an old prefixed style, such as the page frame type, the load-result enum, the detection state, the option preset, the rotation and anti-alias enums. The prefix carries no meaning in C++, clashes with the naming used elsewhere in the project, and makes the frame type's name too vague to read. I want these types named plainly and consistently across the library, the command-line splitter, the main window and every test. Behaviour must not change: same results, same messages, same enumerator values.

The types in question come from the modules other code uses every day: core::TFrame for a detected stamp rectangle in doc.Splits, core::TLoadResult from OpenImageFile and LoadPageFile, core::TFileNameResult, core::TRotations, detect::TDetectionState, detect::TSplitShape, output::TPreviews, output::TASAntiAlias, and scan::TOptionPreset for the scanner's device presets. The T prefix is a habit from another language. Here it says nothing, and it sits next to code such as Workspace, PageDocument, Bitmap24 and Settings that has no prefix. Each time someone touches these files they must remember which convention applies, and that is the whole problem. Nothing is broken at run time.

I am renaming the types themselves rather than adding aliases beside them. An alias would let old and new spellings live side by side, which keeps the inconsistency I want to remove, and the project is small enough to move every use at once. Most names simply lose the prefix: LoadResult, FileNameResult, Rotations, DetectionState, SplitShape, Previews, OptionPreset. Two are more than a plain strip. TFrame becomes StampFrame, because a bare Frame would be vague next to Qt's widget classes and says nothing about what the rectangle holds. TASAntiAlias becomes AntiAlias, since the extra letters are unclear and the output namespace already gives the context.

Only type names change. Enumerators keep their spelling: LoadResult::Loaded, CannotOpen and CannotDecode, and FileNameResult::fnInvalid and fnTaken stay as they are. The point is consistent type names, and renaming values would spread the change into logic with no gain. Member names such as centerpt, width, height, rotangle, filename, nameinfo and changed also stay. So does the TfrmTilvane window class, which keeps its form-style name in this change.

This test file holds the scan dialog tests, and the rename touches it in a few places. ScanApp's constructor, AlbumDevice, SlowDevice, and the presets field of the table in ScansThatGiveNoPageSaySoAndKeepThePage all take or return a list of option presets. The Geometry helper iterates doc.Splits as frames. Several tests assert that OpenImageFile returns Loaded. The testing helpers Preset and TestDevice probably build the same preset type, so their declarations must move with it or this file will not compile.

Many other places need the same rename. The main window header has OpenImageFile, detection(), SplitDrawn, zoomInto, changeSelectedImage, setQuarterTurn, PreviewTurnStamp and the detection_ member. The command-line splitter's RunPage calls LoadPageFile and ProcessPage and checks nameinfo. The main window tests copy and loop over doc.Splits. The PageViewHost and PreviewPanelHost interfaces declare the overridden SplitDrawn and PreviewTurnStamp, so they have to change in step with the window. I still need to search for leftover prefixed names in comments, docs, and any serialisation or debug output that prints a type name.

For testing, a pure rename needs no new behaviour test. What matters is that the whole tree builds and the existing suites pass unchanged: the scan dialog tests for scanned pages, F5 scanning, cancelled scans and devices that never answer; the main window tests for decode failure and redetection order; and the splitter runs. If any expected value or message had to change to make a test pass, that would show the rename had changed behaviour, and it must not.